When the start menu shows the sheet list, it always takes a fixed 354 × 701 size. On a screen with less usable height, the window plus its title bar runs off the bottom, and the lower part of the list is out of reach. The sheet list should fit on the available screen area with its title bar included, its list should end inside the window, and it should still open at the top-left of the usable area.

Right now `Tmenu01::placeForContent` calls `setFixedSize(kSheetListSize)` whenever `sheetListShown()` is true. It then moves the window to the top-left of `screen()->availableGeometry()`, or to (0, 0) if there is no screen. The height never looks at the screen. A short available area therefore cuts off the bottom, and once the title bar is added that gets worse. The fix is to keep the width and take the smaller of 701 and the available height minus `kTitleAllowance`, since that allowance already stands for an unreported title bar. Shrinking only the top-level window is not enough. `sheetPanel_` and `sheetList_` are sized for 701, so they also have to follow the new height. The list gets the window height minus a small constant gap for the heading above it and the margin below. When there is no screen, the fallback area is a rect of the full sheet-list size at the origin, so the position stays at (0, 0).

The modal sheet-list test checks for an exact 354 × 701 at (0, 0), and that fails on a small or offset test screen. It should check the width is 354 and the height is min(701, available height − 40). It should check the position is the available area's top-left. It should also check that the bottom of `ListBox1` stays inside the window height, which is what actually keeps the names reachable.